When an old-format file names its textures' images in the Media block's Video clips, each texture gets the right absolute file name, but its relative file name does not reliably follow the clip. For a clip given only by an absolute name on another drive, the texture should have no relative name rather than one made up. For a clip that gives both an absolute name and a relative name, the texture should keep that relative name exactly as written. A texture and its clip's scene video should agree, so that tools resolving images through either see the same relative path.

The reader already turns each Clip entry of the old Media block into a scene video and gives the matching texture an absolute file name. The existing test pins down the absolute side for all the cases. A relative clip found beside the file resolves to the file's folder. A relative clip that exists nowhere is made absolute from the folder. An absolute one such as "C:\art\far.tga" stays as written. For the videos, the test already checks that the relative name is kept as written, for example "./beside.tga". What it never checks is the texture's relative file name. So the path that copies or derives that name for the texture is probably not tied to the clip's own relative name the way the video's is.

The likely cause is that the texture's relative name is computed separately from its resolved absolute name, perhaps by making it relative to the file's folder, instead of being taken from the clip. That works for "missing.tga", where the name really is relative to the folder. For "C:\art\far.tga" there is no sensible relative form from the file's folder, so the result is either the absolute string or something odd. I want the rule to be simple. The texture carries the clip's relative name as written, and an empty name when the clip gives none. That is exactly what the video does, so the texture and its video cannot drift apart.

I would rather not try to build a relative path across drives, or fall back to the absolute name. Both would invent data the file never held, and both would make the texture disagree with the scene video that describes the same clip. A missing relative name should read as an empty string, not a null, so callers comparing strings do not need a special case.

Edge cases worth covering are the three clip shapes. The first is a relative-only name, which keeps "missing.tga". The second is absolute-only, which has an empty relative name. The third is a clip giving both, like a new "Far" clip with Filename "C:\art\maps\clip.png" and RelativeFilename "maps\clip.png". That one keeps the absolute name as its file name and "maps\clip.png" as its relative name, backslashes intact. Adding that clip raises the scene's video count from four to five, so the count assertion has to move with it.

The test should assert both names on the Missing, Drive and Far textures, and check that the fifth video's relative name is "maps\clip.png". Pinning the video's name next to the texture's is the point: together they show the two stay in step. I also still need to look at whether any other old-format path sets texture relative names the same way, so the rule holds everywhere.